When a log file fails to load, the user only learns that it failed, never why: a missing file, a folder, a device, a permission problem and a read error all look alike. A load also cannot be stopped once started, even when the window is closing. The user should be told the cause, and a closing window should be able to end a load in progress.

Today LogLoadResult has only a Status. CannotOpen lumps together a missing path, a directory, a non-regular file and an unreadable one. ReadFailed carries no system text, so the session can give no detail. The LoadProgress callback returns void, so a window that is closing cannot stop a large file being read piece by piece. I will add a Problem enum to the result (None, Missing, Folder, NotRegular, NoPermission, ReadError) plus a systemError string, so the session can build a message that says why. I will also add an Abandoned status and make LoadProgress return bool, with false meaning stop.

Changing the callback's return type breaks every caller that passes a lambda returning nothing, so those callers probably need a look. An abandoned load should report Problem::None, not ReadError. Tests should pin the Missing and Folder cases and the detail text.